Two places in the PPU pack a four-byte palette set into one 32-bit word. The background colour builder does it with an endian-aware fast path, loading four bytes at once and overriding the first with the backdrop. The sprite row builder always assembles the word byte by byte, shifting three entries into place with a zero in the lowest byte. The same packing is written twice in two different styles, so the two copies can drift apart. I want one shared piece of logic for the packing, with the fast path on little-endian hosts, used by both callers. Output must stay identical.

Right now `background_colours` walks the four background sets. When the layer is shown, on little-endian hosts it memcpys four palette bytes into a word and masks the low byte to swap in `backdrop`. Otherwise it shifts entries 1 to 3 into bytes 1 to 3 over `backdrop`. In `SpriteLayer::build`, the set for each line sprite is always built by shifting `palette[4*(attributes&3)+1..3]` into the upper three bytes, which leaves the low byte zero. Both produce the same layout: entry 0 of the set is replaced, and entries 1, 2 and 3 sit in ascending bytes. The only difference is what fills byte 0.

So I'll pull this into one inline helper that takes a pointer to the set's first palette byte plus the value for byte 0. It keeps the `if constexpr` endian split and the memcpy, so it stays free of alignment and aliasing trouble. The background path passes `backdrop` and the sprite path passes 0. I could have had sprites call the background code or copy its branch, but one helper parameterised on the first byte fits both without growing either caller. Index 0 is never drawn for sprites because pixel value 0 is transparent, so zero there is only a placeholder and matches today's result.

Edge cases: the memcpy reads four bytes starting at `palette + 4*q` or `palette + 4*(attributes&3)`. The highest start is offset 12, and that set ends at 15, so it stays inside whatever 16 or more bytes `palette` points to at each site. I should confirm the sprite `palette` pointer covers the full set, since it currently reads only offsets 1 to 3. The mask `0xFFFFFF00` keeps bytes 1 to 3 and the OR inserts `first`, which matches the big-endian branch bit for bit. The hidden-layer path, which fills every byte with the backdrop, stays unchanged. The helper needs `<bit>` and `<cstring>`, which this file probably includes already because the memcpy and `std::endian` are in use.

A test should check that the helper returns the same word from both the memcpy path and the explicit shifts for arbitrary palettes and first values. It should also check that rendered background and sprite lines are unchanged for every palette-select value, especially set 3.